The standard boxes and file dialogs have two problems. First, every message, question, input box, colour picker and file dialog is parented to the main window. When the operator is working in another window, the box opens over the wrong one, and that window does not come back to the front afterwards. Boxes should open over the active window, but never over the splash screen, which hides itself while a box is open. Second, the file and folder dialogs open the files they list, probably to pick icons or file kinds. When a dialog lists the application data folder, this opens the SQLite archive. Closing it again drops the process's locks on the archive. The dialogs must never open the files they list.

Today every method of QtOperator passes `parent_` as the owner of the box it builds: message, messageWithDetail, ask, choose, inputBox, both file dialogs, chooseFolder and the static QColorDialog::getColor. `parent_` is whatever widget the operator was made with, normally the main window. When a secondary window has focus, the box is modal to the main window instead. Focus then goes back to the wrong place when it closes.

My fix is one private helper, `owner()`, declared in the header next to `fileDialog`. It returns `QApplication::activeWindow()` when there is one and falls back to `parent_` otherwise. The splash is a special case. It is a top-level window and may well be the active one at startup, but it hides itself while a box is open. A box owned by a hidden window would be badly placed, so I skip any active window whose `windowType()` is `Qt::SplashScreen`. The fallback keeps the current behaviour, including a null parent when the operator was made without one. Calling the helper at each call site, rather than caching it, means each box looks at the window that is active at the moment it opens.

The second problem is subtler. QFileDialog's default icon provider and model work out each entry's icon and type, and that probably means opening files to sniff their content. SQLite uses POSIX advisory locks, and closing any descriptor to a file drops all of the process's locks on it, even descriptors SQLite did not open. So a dialog that merely lists the data folder can quietly unlock the archive and its `-shm` file. To stop this I give both `fileDialog` and `chooseFolder` a file-name-based icon provider from a new header, `FileNameIconProvider`. It probably chooses icons and kinds from names alone. What it does inside still needs a look when I write it.

Lifetime matters here. QFileDialog does not take ownership of the provider but keeps using it, so I declare the provider before the dialog in the same scope. Destruction runs in reverse, so the dialog goes first and the provider outlives it. `chooseFolder` forces `DontUseNativeDialog`, so the provider certainly applies there. For `fileDialog`, whether a platform-native dialog respects the provider is unclear, and I should check what options that path sets.

Nothing else in the file needs to change for this. The colour picker only needs the new owner. The input box and message boxes need no icon change.

The test should pin down the file-opening behaviour, because it is what breaks data silently. On Linux I can fill a temporary folder with `archive.sqlite`, `archive.sqlite-shm` and `notes`, each holding an SQLite-looking header. Then I put an inotify watch for `IN_OPEN` on the folder. I drive `openFileName` and then `chooseFolder` with a timer. The timer polls for the modal QFileDialog every 50 ms and rejects it on the twentieth look, so the listing has time to fill in icons and kinds. Finally I drain the inotify events and expect no file names at all. Both calls should also return their cancelled results: no file, and an empty folder string. The owner change is harder to test without a window manager. I will leave it to manual checking with a secondary window and the splash.